The chunk sources and the dump loop are being reworked. Sources should hand back each chunk directly. They should split text by a boundary rule derived from the charset, not by a raw charset value. Read errors should come back in the dump's result, not from the source. The chunk-dump tests must keep compiling and keep checking that a failed write stops further work.

In this test, CountingChunks wraps a ChunkSource. It overrides Next(Chunk&) returning bool, counts each call in taken, and forwards to the wrapped source. Release and MaxHeld are forwarded unchanged. The failed-write test builds a StreamChunks from a ScriptedReader with Charset::None as its last argument, and picks it or a MappedChunks depending on the stream flag. Once the interface changes, the wrapper's override no longer matches, so this test has to follow. Next now returns a Chunk by value, and StreamChunks takes the boundary rule, built with DecisionRuleFor(Charset::None) from span_walk.h.

The wrapper should stay a thin pass-through. It still bumps taken on every call, including the one that signals the end, so the counts it reports keep meaning the same thing. How the end is signalled now is probably some empty or marked chunk; I still need to check that. For None the rule should split exactly as the old charset argument did. The test should still pin that a failing writer stops the work, for both the mapped and streamed sources and across thread counts.